Several functions in the push-publish message header report failure only through their return value, and callers can silently drop it. Storing a codec configuration can fail when a copy cannot be allocated, but its comment says it always returns 0. Building an H.264 fragment list can fail and leave the list empty. Writing an ADTS header can refuse and write nothing. Ignoring any of these sends broken or missing data further on. I want the compiler to warn whenever one of these results is discarded, and the comments to state exactly when each returns 0 and when it returns 1.

At present pushPublishMessageVideoSetCodecConfig and pushPublishMessageAudioSetCodecConfig are documented as returning just "0". Yet they copy the body after the video or audio header into the stream's hvcC, avcC or AudioSpecificConfig, and a copy can fail. That means the comment understates what the function can return, and a caller reading it has no reason to check. I want the documented contract to be 0 (also when no stream matches) or 1 when a copy could not be allocated. For video I say "a copy", because the avcC path also stores the first SPS and PPS. For audio I say "the copy", since there is only one.

The other two functions here already document real failures. When pushPublishMessageH264FrameToElementaryPacketFragmentList returns 1, the list could not grow: it is then empty and none of the frame is described. When pushPublishMessageAACFrameToADTSHeader returns 1, nothing is written. That happens without a stream or output, or when payloadLength + 7 exceeds ADTS_MAX_FRAME_LENGTH. A caller that ignores that 1 goes on to use an uninitialised header buffer or an empty fragment list. I mark all four declarations with ZORV_NODISCARD, the same treatment I am giving the TS packetizer entry points, the stream setters and the zorvSession write functions. I still need to check where ZORV_NODISCARD is defined. It should fall back to nothing on compilers without the attribute, so it does not break builds. Marking these declarations is better than only strengthening the comments, because a comment cannot stop a discarded result.

I deliberately leave the H.265 fragment-list function unmarked. It prints a warning, adds nothing, and always returns 0, so a warning on ignoring it would only be noise. The same reasoning applies to any function here documented to always return 0. The attribute goes only where a 1 can actually come back.

Adding the attribute will produce new warnings at every call site that currently drops these results. Those callers need a look, and probably changes to propagate or handle the failure. For example, the RTMP-to-TS path should not go on to emit an ADTS frame after the header call returned 1. Where a result truly does not matter, an explicit cast to void keeps the build quiet and documents that intent. Some declarations also have to be rewrapped so they fit the line width with the longer prefix.

Tests should pin down the documented results. The set-codec-config functions should return 0 when no stream matches the message. They should return 1 when allocation fails, if the allocator can be made to fail. The ADTS function should return 1 and leave the output untouched when payloadLength + 7 exceeds ADTS_MAX_FRAME_LENGTH, and should also return 1 with a NULL stream or output. The H.264 list function should leave the list empty when it returns 1. A build of the tests with warnings treated as errors would also catch a call site that still discards one of these results.